A loaded revision keeps no record of which state listing it was checked against. When a ".state-http" listing comes in later, the only way to learn whether it is the one the revision already matched at load is to compare everything again. We want the revision to remember the listing it was verified against, and to answer cheaply whether a given listing text is that same one. The memory must cover only a ".state-http" listing that names this revision, and it must be forgotten when the revision is cleared.

Today `read_state` reads ".state-http", or else ".state-kscp", into an `entry_set_t` and returns whether either file exists. `check` then compares the revision's entries with that set and logs what differs. Nothing about the listing itself survives the call. Once `check` returns, the revision cannot say which listing it matched, so any later comparison has to be done again in full.

I plan to record a fingerprint of the listing text, not the text itself. A SHA-256 of the text, computed with the `runtime::hash::sha256_t` already in the project, is short, and two listings with the same digest can be treated as the same. I am putting this in a free `listing_digest` function so that the code computing the digest here and the code comparing against a new listing later use the same routine. `read_state` gets an extra out-parameter, `listing`. It is filled only in the ".state-http" branch, after `upn_state_2_entries`, and only when `listed == revnum_`. A listing that names another revision, or a ".state-kscp" file, leaves it empty. Empty means "not checked against one".

`check` holds the digest in a local and moves it into `checked_listing_` only at the end of the try block. If the comparison throws, the revision claims nothing. I still need to check whether the elided middle of `check` has early returns that should also skip the assignment. `clear()` must reset `checked_listing_` together with `entries_`, so a reload never carries over a stale claim. The header needs the new member and the new signature. The public `checked_against` comparison should treat an empty digest as never matching.

A test should pin down four cases. First, a revision loaded with a ".state-http" that names it answers true for that exact text. Second, it answers false for text that differs by even one byte. Third, it answers false when the listing names another revision, or when only ".state-kscp" was present. Fourth, after `clear()` it answers false.